The encoder can only copy the picture pixel for pixel into the drawing area, starting from an offset. Users want to fit, fill or crop the picture into the viewport and to rotate or flip it, using --fit, --fill, --crop, --rotate, --flip and --exif-orientation. With --report, the encoder should also say what size the picture was stored at and what scale it was placed at.

Today main takes the visible region from VisibleRegion and passes it, along with the viewport background, to LoadPictureStream for "-" or to LoadPicture otherwise. The LoadResult is a const local inside the if block, so it is gone by the time AfterRunText prints the summary. The command line now carries a Placement, and the loaders take one after an empty options argument. So main builds the placement from PlacementFor(cl, viewport) and passes it on both paths. Stdin and file input should behave the same way.

The report needs the loaded picture's stored size and scale after HeaderEncoder has run. So I hoist LoadResult loaded to just before the if block and assign it inside the if. When there is no picture, it stays default-constructed. PlacementReport then gets an empty result, and I still need to check what it prints in that case. The report line is appended to AfterRunText only when cl.report is set. A test should check that a placed picture is reported with its stored size and its scale.